The import program must not touch the network unless the user has allowed it, and today that only holds for reads that go through GDAL's own file systems. A driver with its own network client, such as netCDF reaching a DAP server through its own library, can bypass that guard. A VRT whose source is a netCDF DAP URL could make the program open an Internet socket without permission. When the network is not allowed, such an input should be refused with a failing status and no connection made.

The existing tests probably cover GDAL's virtual file system paths: a loopback listener stands in for a server, and `connected(listener)` reports whether anything reached it. That kind of in-process check catches URLs GDAL resolves itself. It cannot catch a driver that calls a network library directly. netCDF's DAP client opens its own sockets, so a VRT pointing at `NETCDF:"http://…":z` goes around every GDAL-level filter. The program needs a process-wide refusal of Internet sockets unless the network is allowed. How that is enforced lives in the program's own code and still needs a look.

Because the guard acts on the whole process, I want the test to run the real program rather than call library code inside the test process. Otherwise the test would either miss the driver's path or put the restriction on gtest itself. So I fork, point stdout and stderr at /dev/null, and `execv` `HFIMPORT_PROGRAM` with the arguments. The child calls `_exit(127)` if exec fails, so that case is not mistaken for the expected status. The parent collects the child with `waitpid` and returns the exit code, or -1 if the child did not exit normally. That needs `fcntl.h` for `open` and `sys/wait.h` for the wait macros.

The test pins down two things. It builds a VRT with a netCDF source at `http://127.0.0.1:<port>/dem.nc`, which the listener serves. The program must exit with status 1, not crash or succeed. The listener must also never see a connection. Using loopback keeps the test off the real network, and since the listener accepts connections, an opened socket shows up as a connection. One edge case is that the netCDF build may lack DAP support. Then status 1 would appear for another reason, but the no-connection check still holds. The listener's socket is closed at the end.